The login page and the other access forms each build their own busy spinner over the submit button. They also build their own status label and repeat helpers such as centred labels and e-mail checks. Busy handling, status messages and layout should behave the same on every form. The login page also needs access to the session provider, so that it can act on the session state once sign-in succeeds.

LoginForm currently shows submission by clearing the submit button's text and placing a CircularProgress child over it. The test pins that behaviour by comparing the text to an empty string while busy and to "Entrar" afterwards. ForcePasswordPage repeats the same overlay and its own status label. I am moving the busy state into MaterialButton itself, through isBusy and setBusy. The label keeps its place, so the button does not change size. The status text moves into a shared StatusMessage, and the centred-label helper moves into an AccessFormPage base. Because the label no longer disappears, the text comparisons in submittingDisablesEveryControl are wrong. The test should assert that the button is busy while submitting and not busy once the task finishes. It should keep checking that every control is disabled during submission and that the button is enabled again afterwards.

LoginPage now takes a SessionProvider as well as the AuthRepository, and PreLoginGate passes its own provider through. In renderPicture I build a SupabaseSessionRepository and a SessionProvider over it and the auth repository. That means adding the session repository and session provider headers. Other places that construct LoginPage probably need the same update, and I still have to check them.